When a large folder is still being read, the list is sorted again after every step, and each of those sorts builds sort keys for every entry from scratch. Only the entries appended since the previous step are new. So a folder with many entries pays for key building over the whole list on every step, and steps grow slower as the listing grows. Each step's sort should do work roughly in proportion to what that step adds. Every step must still end in exactly the order a full sort of all entries would give.

Today SortRange always calls BuildSortKeys over the whole range, trims the names' common prefix, and only then uses the Sorted hint. It checks that the first Sorted keys are in order, sorts the new tail alone and merges it in from the back. The merge is cheap, but the keys for the old entries are rebuilt every time, locale collation included. Nothing survives between sorts except buffers, and for lists above keepScratchEntries even those are freed. That key building is what I want to stop repeating.

My plan is to keep each group's keys, folders and files separately, in the scratch after a sort, together with their byte buffer, the bytes used, the common prefix that was trimmed, and the plan they were built under. On the next sort, if they are valid and cover exactly Sorted entries, keys are built only for the appended tail. I copy its bytes after the kept ones, rebase the offsets and positions, and merge. To make the plan comparison meaningful, TSortPlan gains the primary sort type and the locale name, with a defaulted equality. A kept key is only reused under the same ordering and collation. I factor the tail sort and merge out into one helper shared by both paths, and make BuildSortKeys report the bytes used and TrimCommonNamePrefix return the prefix it trimmed.

Two subtleties arise in the merge. First, ASCII-table keys only compare with other ASCII-table keys. So the tail is built trying ASCII only if the kept keys are ASCII. If the result differs, I fall back to a full rebuild and leave the kept keys untouched. Second, the names' common beginning can only shrink as entries arrive. I measure it against the first kept key's untrimmed start, widen the old keys back by the difference, and trim the new ones by the new common length. After any sort that keeps keys, positions are renumbered to the new order so the next merge's tie-breaking stays total. If Sorted equals the count, nothing needs doing.

Keys go stale whenever an entry changes, so every mutation must invalidate them. That covers SetName, SetExt, SetFileName and Assign on an item (through its owner, which needs friend access), Delete, Clear, PutFoldersFirst when it actually reorders, and the four sort setters. Invalidating while keeping only clears the valid flag so the buffers are reused. When not keeping, it frees them. Clear also turns keeping off. Colour sorts never keep the files' keys, because colours are given again before every sort and may change between two. A group that skips sorting marks its keys invalid. The large-list scratch reset applies only when keys are not kept.

The enumerator turns keeping on while the folder is still being read and off once it ends. It does this both in TakeStep and after GetList. The final sort then discards the keys rather than leaving a list-sized buffer behind.

The test I want grows a list in steps with keeping on. After each step it compares the names against a fresh list sorted whole, and checks every index. It should cover name, extension, size, date and colour sorts, descending order, and a common prefix that shrinks across steps. It also needs non-ASCII names arriving late as well as from the start, and a rename, a delete, a flipped direction and logical sorting switched off between steps.